Producing a listing for a large source is slower than it should be. Every listed line builds its number fields through printf-style formatting, and each field makes its own temporary string. Those fields are the line number, the macro expansion counter, the cycle count, the address and every code byte. On long or macro-heavy sources this per-line cost adds up. I want the listing written faster, with output identical to today's in every column: the same widths, justification, zero-padding and upper-case hex. Existing listings and any tests comparing against them must keep matching.

Right now each listed line goes through the file's `format` helper, which takes a printf format string and returns a fresh `std::string`. In `list_source_line_A01` the number column is `"%*ld    "` with width 7, or `"%*ld.%-2d "` for an expansion line. The cycle column is `"%*lu "` with width 8, and the address is `"%0*lX "` with `kAddressDigits`. In `code_text`, every code byte is appended through `format("%.2X", ...)` and every unknown byte becomes a temporary `std::string("..")`. That means one format-string parse and one allocation per field, and up to `kCodeBytesPerLine` more per line for the bytes. This is pure overhead on a hot path.

My plan is to write the digits straight into the line being built, using `std::to_chars` into a small stack buffer and then padding by hand. I need two small helpers. The decimal one takes a width and a left/right flag, which covers both the right-aligned `%*ld`/`%*lu` fields and the left-aligned `%-2d` of the expansion counter. The hex one takes a minimum digit count and pads with zeros, which covers `%.2X` and `%0*lX`. I keep `format` itself, because other callers in the file probably still use it. The point is only to take it off the per-line fields. A faster printf replacement wouldn't remove the temporaries, and `std::format` would still parse a format string.

I have to reproduce printf's behaviour exactly. A field that doesn't fit is never truncated. A line number over seven digits, or an expansion count of three digits, simply widens the field, so the fill computation must clamp at zero when the digit count exceeds the width. `to_chars` writes a leading minus for negative values, just as `%ld` does, so a negative `long` line number would come out the same. The hex digits from `to_chars` are lower case, so I have to upper-case `a` through `f` to match `%X`. An address wider than `kAddressDigits` must still print in full, and the "at least" padding keeps that true. A 24-byte buffer is enough for a 64-bit value in decimal with a sign. Negative entries in the byte vector still become `..`, and anything else gets the two-digit hex form via an unsigned cast, so the padded width of 12 in `code_text` is unchanged.

Before relying on appends, I want to confirm that `s` is empty when the number fields are written in `list_source_line_A01`. The old code assigned to it there. The other branches still assign `blanks(11)`, and the cycle column keeps `blanks(9)` when there are errors or warnings. The trailing space after the address and after the cycle count has to be appended explicitly now that no format string supplies it. I also need `<charconv>`.

This fits a broader effort to strip per-record formatting and allocation from hot output and parsing paths elsewhere. The Intel HEX writer is moving off `snprintf` in the same way, and the object reader's code-byte storage is dropping per-record vectors. The listing is just this file's share of that work.

Tests should pin the listing text byte for byte. The cases to cover are an ordinary line, macro expansion lines including an expansion count of 10 or more, a line number wider than seven digits, and cycle counts with and without diagnostics. Code bytes should include a value below 0x10 and values with hex letters, plus unknown `..` bytes, and an address needing more than `kAddressDigits` digits if the target allows one. Comparing against listings produced before the change would catch any column drift.